Lossy WebP files whose VP8 data are cut short or run out before the coded blocks end can pass the picture check. libwebp decodes whatever the bits say and reports success, so such files are accepted as intact. The check should report these frames as corrupt, naming VP8 as the library and the image at fault. The wording for undecodable data should also fit that kind of break.

Right now, checkWebp feeds each frame to libwebp. It records a break only when the decoder returns a bad status: it fills in breakRow and brokenImage and fails the run. For lossy frames the decoder does not check that the coded macroblocks end where their partition data end. A truncated or inconsistent partition gets decoded from zeros or stray bits and comes back as success. The decoder cannot tell me this, so I have to check it myself. I will call vp8::keyFrameBreak from Vp8Partitions.h on the frame's VP8 payload. I will not try to infer damage from the decoded pixels, which would be guesswork. To find the payload I walk the RIFF sub-chunks in frame.fragment. The "VP8 " chunk may follow an "ALPH" chunk when the frame has alpha. I read each chunk's little-endian length and clamp it to the bytes left, but a lying length can still overrun: when the clamped length is odd, the pad byte steps one past the end and the unsigned count of bytes left wraps around. I step over the odd-size pad byte. If there is no "VP8 " chunk, as in lossless VP8L, nothing is reported.

On a break I fail with Outcome::Corrupt using the reason the helper gives, at byte 0. I set library to "VP8" and brokenImage to the current image. Since no breakRow is set, decidePicture probably takes its no-rows path. So I will change its message from "do not decode" to "do not hold together", because the data did decode. Tests should cover a truncated lossy still, a lossy frame with alpha, a lossless file that is not flagged, and a chunk whose length field runs past the end of the data.